Several source files, including this pipe-based test fixture, are not laid out the way the project's formatter currently lays them out. Re-running the formatter would rewrap them. The code should match the formatter's output so format checks stay clean and later edits carry no whitespace noise.

In the fixture's SetUp, the call to CreateNamedPipeA that builds the transfer pipe is wrapped so that its arguments continue under the opening parenthesis. The trailing nullptr spills onto a second line. The formatter, under the project's current style settings, prefers a different layout: break after the assignment to m_hServer, then put the whole call on one indented line. The same preference shows up elsewhere. It rewraps the path string in NewDevicePath, the read-pipe creation in PipePrinter::CreatePipes, and the push_back of the braced initializer in RegistrySeed. So I am applying the formatter's output across those files rather than touching just this one.

This is layout only. The pipe name, access mode, pipe type, instance count, buffer sizes and the CreateFileA client open all stay exactly as they are. I take the formatter's result as it comes. Hand-tuning the wrap, or adding format-off markers, would only make the next formatter run produce another change. The existing tests should pass unchanged, and a clean formatter pass afterwards, if the project runs one, confirms the files are settled.